The benchmarks only ever measure the turntable engine and the processor with one kind of stop. Now that the plugin can also stop naturally, nothing tells us what that mode costs: not the throughput at 48 kHz, and not the worst and mean cycle-start block at 192 kHz. Natural stops probably do more work per gesture sample, so a slow path could ship without anyone noticing. Every engine, song-bars engine, processor and cycle-start run should be made with both hard and natural stops. Each run's output should say plainly which kind it used, so the two can be compared side by side.

Today the throughput benchmarks Engine, EngineOnSongBars and Processor each take one argument, `refresh`, registered as `half` and `sixteenth` with ArgName. CycleStartBlocks takes a division and a block size through ArgsProduct. `prepareEngine` receives the refresh index as an int and sets speed, refresh and shape. The processor runs set only the refresh parameter, or the speed and refresh divisions, before `prepareToPlay`. None of them touches stops, so every run uses whatever the engine and processor default to. That means we have no numbers at all for the other mode.

What I want is a stops axis on every engine and processor run: 0 for hard and 1 for natural. The engine has a `stops` member of type `zozaruvi::Stops`, which I can set directly. The processor needs to be told before `prepareToPlay` through `setStops`. I still need to check that the processor exposes `setStops` with that signature, and that it applies the value in a way that holds for the whole run. I could have made stops a parameter and set it through the apvts like refresh. But if stops isn't an automatable parameter, a direct setter is the honest path, and I'd rather not guess a parameter id.

The argument sits at a different index in different benchmarks. For the throughput runs it is index 1, after refresh. For CycleStartBlocks it is index 2, after division and block. So I'll write one helper, `stopsArgument(state, index)`, that reads the range at that index and maps nonzero to natural and zero to hard. It also sets the run's label to "natural stops" or "hard stops", so the report reads without decoding the argument number. SetLabel is per run, so calling it inside the benchmark body is fine. The helper takes a `std::size_t` index, which is what `state.range` expects, so I'll include `<cstddef>`. Since the helper needs the state anyway, `prepareEngine` can take the whole State and read refresh from range(0) itself. That keeps the two engine benchmarks identical in setup.

For registration, the three throughput benchmarks share exactly the same arguments. Repeating a longer chain three times invites drift, so a small function passed to Apply is cleaner. It sets ArgNames `refresh` and `stops`, takes the ArgsProduct of `{half, sixteenth}` × `{0, 1}`, and uses microsecond units. This keeps the same two refresh values and the same unit as before, just doubled by stops. CycleStartBlocks gets a third name and a `{0, 1}` set in its product. Its Iterations(500) and manual time stay as they are. This doubles its run count, which I accept.

Edge cases are mostly about argument order. If I read the wrong index, a block size of 32 would be taken as nonzero and labelled natural, silently. So the index has to match the ArgNames position in each registration. The Floor run gets no stops argument and no label, since it does no engine work. The vs_floor counter presumably still divides by the floor's time per block, and that needs nothing here. The header comment and the CycleStartBlocks comment need a sentence each saying runs are made with both kinds of stops, named in the label.

To check the result, I'd list the benchmarks and confirm each engine and processor entry appears twice per refresh or division/block combination, with `stops:0` and `stops:1`. The labels should match the argument in every case. I'd also make sure a processor run with stops 1 really exercises natural stops. Probably the best way is to confirm that `setStops` before `prepareToPlay` is not reset by preparation.